The project's global and module-level variables carry plain names such as panelHandle, rechnerPanelHandle, kalibrierModus, comPort and iniHandle. In the sources and tests they read exactly like locals and parameters. That makes it hard to see at a glance which code touches shared state. We want one naming convention that marks globals clearly, applied consistently across the program sources and the test suites. Test-facing helper calls on the simulator should follow the project's function-name casing too. Behaviour must not change at all: every existing test should pass unchanged in meaning.

Right now the main panel handle is referred to as panelHandle everywhere: in the program code that reads and writes controls, and in the tests that poke values into PANEL_SPANNUNG, PANEL_STROM, PANEL_MESSEN, PANEL_ZEITPULS and the status LEDs. The calibration flag kalibrierModus and the module state in the device-communication code (comPort, letzteSpannung, letzterStrom, iniHandle, dateiPfad) use the same style as ordinary locals. In one fixture a method parameter is itself named kalibrierModus, so the shared flag and a local share a name. That is exactly the confusion I want to remove.

I'm adopting a g prefix for globals: gPanelHandle, gRechnerPanelHandle, gKalibrierModus, gComPort and so on. Another option is wrapping the state in an accessor or a struct. That would be a real design change and would touch semantics. A rename keeps the work mechanical and reviewable, and it leaves the anonymous-namespace state in place. The simulator's lowercase methods (addKwd2, clearTrace, hostBytes, registerValue) get PascalCase to match the rest of the API. That is the same kind of consistency pass.

This test file only refers to the panel handle. Here I change every SetCtrlVal(panelHandle, …) to gPanelHandle: in the status-byte loop that pre-lights every LED, in the readout and dimming test, and in the pulse-time loop. The declaration and definition of the handle, plus every other file that uses any renamed symbol, have to move at the same time or the build breaks. That includes the program sources, the other test suites, uitest calls such as Click and ClosePanel, and the simulator interface. I still need to check for remaining references, for example in headers and helper code under testhilfe.

No behaviour changes, so no new test is needed. The existing expectations are what pin this down. Among them, the status lamps match each fall.lampen entry, the readouts keep 17.0 and 42.0 while measuring is on and drop to 0.0 when it is off, and the pulse controls are dimmed only for a pulse time of 0.0 or -0.0. The same expected values and assertions should simply compile and pass against the renamed symbols.